The library editor still cannot edit a part's pattern. The menu entries for the pattern dialog stay greyed even with a library open, and starting the companion "list" program does nothing. Users need to draw and resize patterns, rename them, see which parts use a pattern, and copy and paste through the clipboard, all without leaving the editor. The dialog has to behave as before: Esc does not close it, only its close box does. The logic tests must be able to drive all of this, and must not touch the user's real desktop clipboard.

The scripted host in this test header answers the host interface for the logic tests. Today it covers message boxes, file dialogs, the name dialogs through a `RunName` that takes a `CNameDialog&`, the attribute dialog, timers, close requests and focus. The host interface is gaining pure virtuals: the pattern dialog, its name and size dialogs, the "used by" display and starting a program. Until the scripted host implements them, no logic test compiles. So this header must grow together with the interface. Otherwise the new menu entries cannot be tested at all.

For the pattern dialog I follow the way the attribute dialog is scripted. I call `OnInitDialog`, hand the dialog to an optional `patternEditor` callback so each test can do its drawing, and then close it. The interface says the dialog ends only by its close box, so the host first checks that `OnCancel` returns false, which pins down that Esc does not close it. Then it calls `OnClose`, after which the caller reads back what changed. A test that gives no callback still opens and closes the dialog cleanly.

The pattern-name dialog `CRnPtn` probably does not derive from `CNameDialog`, but it offers the same `Caption`/`OnInitDialog`/OK protocol. Rather than add a second copy of the name loop, I make `RunName` a template over the dialog type. That way `CRename`, `CRename1` and `CRnPtn` all draw from the same `names` queue and record their captions. The size dialog gets a queue of X/Y string pairs. Each pair is typed in and OK is pressed. If OK refuses, the next pair is tried, and when the queue runs out the dialog counts as cancelled. This lets a test show that a bad size is refused before a good one is taken, and that cancelling leaves the pattern alone.

The "used by" dialog only shows information, so the host records the `SortedNames()` of each one shown. Tests can then check both which parts are listed and their order. `StartProgram` records the name it was given and returns `startSucceeds`, so a test can also cover the failure message. `CaptureMouse` keeps a running count of captures taken minus released. A test should find it back at zero after every drag, otherwise a capture leaks. `SetFocus` must also ignore `EWindow::PatternEditor`, as it already ignores the preview, because only the list and the view have counterparts to switch focus between.

The clipboard is global state reached through `SetQarnClipboard`. If the fixture left it alone, copy and paste in the pattern tests would either hit the desktop or have nothing to act on. So `CDlgFixture` now owns a `CMemoryClipboard`, installs it first in its constructor's body and clears it in its destructor, so no test leaks it to the next. The clipboard member is declared before the host and the dialog. A forms test that wants the desktop clipboard can install `CQtClipboard` itself.

Several tests build a pattern by hand: they allocate a `CPtnData`, set its name and size, call `Allocate` and push it into `m_Patterns`. I pull that into an `AddPattern` helper that defaults to 21 by 21 and returns the stored pattern, and the forms test can reuse it. The tests this enables should pin down a few things: Esc not closing the pattern dialog, the size dialog retrying until a size passes, the sorted names in the "used by" list, the program name passed to `StartProgram` and the message when it fails, and the capture count returning to zero.